The test helpers and the benchmark each carry their own copy of the helper that builds a GitHub, GitLab or Gitea API client for a provider family. The two copies already differ slightly. They should be replaced by a single shared helper, so that adding a provider or changing constructor arguments means editing one place.

Right now this test header defines an inline makeApi that switches on RemoteProvider and builds a GitHubApi, GitLabApi or GiteaApi, moving the client in. The benchmark file has a near-identical non-inline makeApi that copies the shared_ptr instead. Both return nullptr after the switch for an out-of-range value. Having two copies invites drift, and if both definitions end up visible in one translation unit or at link time, they would probably clash. The hosting-network header is already shared by tests and benchmarks, so I am declaring makeApi there, next to HostingNetwork.

I am deleting the inline copy from this header and relying on the shared declaration. The definition has to live in that header's source file, and it should keep the nullptr fallback. Callers of this header probably need to include the hosting-network header now, which I still need to check. Every existing test that uses makeApi should still compile and behave the same for all three families.